When a program runs headless with no watcher (for example quillmoor -x), the mouse pointer is still drawn every frame. Nobody sees it, and drawing it makes the screen's pending clear get written out in full for no benefit. In unseen frames the pointer should stay away. Windowed runs and runs with a frame watcher, such as the conformance runner, should still show the pointer following the mouse.

Today AnimateMousePointer moves the pointer sprite to the mouse position, offset by one, whenever InputModeReadsMouse holds for the current input mode. Otherwise it parks the sprite at kPointerAway. A headless run has no window to show the frames, yet it still places the pointer on screen. That means saving what lies under it and drawing it, which forces the pending clear to be written out in full even though nobody can see the result. The fix belongs in the same condition: the pointer should be placed only if someone can see the frames.

"Someone" has two cases: a window has shown frames (RunLoop.framesShown != 0), or a tool has set a frame observer. I'll add a FramesAreWatched query next to SetFrameObserver in the run loop and include its header here. I'm checking the observer and not just the window because the conformance runner watches frames headlessly and must still see the pointer. The caret handling stays as it is. A test should pin down three cases. With no frames shown and no observer, the pointer is away and nothing is drawn at (320, 240). With an observer set, the pointer follows the mouse. With no observer but framesShown set, the pointer also follows the mouse.